A result column's type can only be learned from the value in the current row. An empty result, a column that is all nulls, or a check made before the first fetch tells the caller nothing. Plug-ins need the type the server reports for each column, and hosts that still hand over the older session table must keep working.

Today the Statement wrapper only has columnType, which asks column_type for the cell in the current row. That gives CURVA_NULL for null values and before any fetch. The real fix is a new entry at the end of the session table. Hosts fill it from what the driver reports, for example the SQL type of the column. The header moves to version 2, and a declaredType wrapper reads the new entry. Adding the entry breaks the exact version check in ValidateSessionApi, which would then turn away every version 1 host. So I accept any version from a minimum of 1 up to the current version. The required size depends on the version: the full struct for version 2, and the offset of the new entry for version 1. The new function must be non-null only when the version is 2 or above.

For a version 1 table I must never read past its end. So declaredType returns CURVA_NULL when the version is below 2 and makes no call through the pointer. The refusal tests need new cases. Versions 0 and 3 are refused, and the message names the supported range. A version 2 table of version 1 size is too small, and a version 2 table with a null entry lacks a function. A version 1 table that is too small is still refused. I also want a test that a proper version 1 table is accepted, still fetches its values, and reports CURVA_NULL from declaredType. The fake server needs declared types too, either given explicitly or taken from the first non-null value in each column.